When a page is read from a radio, the records can name shadow links that only one end knows about: a primary lists a memory that never claims it, or a memory claims a primary that never lists it. The page then keeps half-links. A completed read should leave every link with both ends, the same way an imported data file already does.

Right now DigitalSession::Run runs OpeningSteps and then returns the result of WriteRows or ReadRows straight away. The records a radio sends may have been written by another program or use another layout, so ReadRows can fill page_ with a primary listing a plain memory, or a shadow whose primary never arrives. Nothing afterwards checks those links. UnlinkBrokenRelations already repairs this kind of damage for imported files, and it is also being extended so a non-primary row's slots are cleared. Rather than teach ReadRows to validate each record as it comes in, I'll keep the result in status and call UnlinkBrokenRelations(page_) once at the end.

That call has to be limited to reads that finish with kTransferComplete. A write must not touch the page, and a failed or cancelled read should keep its status without being rewritten. The return value still has to be status. For the test, I'll replay a reply stream where memory 3 comes as a shadow of memory 2, which the radio never sends. After DownloadCommand completes, row 3's SHAD should read "N", and both ShadowLinksHaveBothEnds and ZoneCountersMatchRows should hold.